Several source files have drifted from the project's formatter settings. There are over-long lines, and wrapped argument lists and initializers are not aligned the way the formatter would lay them out. Bring them back into the agreed style so that a formatting check passes and later diffs stay clean. Behaviour must not change.

The work-week format in ShippedFormats is declared with the call to Format wrapped onto a continuation line under the variable. The formatter instead keeps the call on the declaration line and aligns the second argument line under the first argument. A few other spots have the same kind of drift. One is a test's nested brace initializer for DayViewPrint. Another is the vector literal in a range-for and the RunProgram argument continuation in WindowPrint. The last is a class comment on TfrmEditFormat that runs past the column limit. All of these are whitespace or line-break differences. No token changes.

I am running the project's formatter over these files rather than hand-editing them. That way the result matches what the formatting check produces, and I am not guessing at its rules. Nothing here needs new tests. The existing print tests should still pass, because the strings, such as the "Work Week" description and the title template, stay byte-for-byte identical. Building and running those tests confirms that nothing beyond layout moved.